The video encoder for an output file is picked automatically today. It is libx264 when the container takes H.264, otherwise whatever the container guesses. Users cannot ask for a particular encoder such as x265 or VP9. WebM gets no sensible default, and odd picture sizes force 4:4:4. We want the encoder to be selectable, with sensible per-encoder defaults. An impossible choice should be reported as a usage error, not an output failure.

Right now OutputFile::AddVideo decides everything inline. It takes libx264 if avformat_query_codec says the container holds H.264, and otherwise falls back to av_guess_codec. With x264 an odd size picks YUV444P and an even one YUV420P, other encoders take the best pixel format from the codec's list, and crf and preset are set only for x264. The VideoEncoding struct lives in this header and carries just the format, crf and preset. That logic can't grow to cover named encoders, per-encoder defaults, or chroma limits like VP9 being 4:2:0-only in browsers. So I'm moving the choice and the VideoEncoding definition into a separate header that OutputFile includes. Its EncodingError gets caught in main ahead of OutputError and exits with the usage code.

The chooser returns a codec, a pixel format, the coded width and height, and an option list. A coded size can be larger than the picture, as with 4:2:0 on an odd size, so OutputFile has to remember the picture's own width and height and keep a buffer for padding it out. The picture frame and sws context now use the coded size. Tests should cover odd sizes for each encoder and an unknown encoder name. They should also cover a container that cannot hold the asked codec, and MPEG-TS still defaulting to x264.